Several controllers each carry their own copy of the switch that picks the live, movie or series category list out of the content state, and the copies have already drifted in how they handle other kinds. Lookup of categories by content kind should live in one place and behave the same everywhere.

Right now LockCategoryController::setContentTypeValue switches on m_kind to get a pointer to channelCategories, movieCategories or seriesCategories, and falls back to an empty list when no case matches. HomeController::shownCategories does the same switch but returns early. SearchController has a file-local categoriesOf helper. ContentListController::kindCategories handles only movie and series. That makes four versions of one mapping. Any new kind would have to be added in each of them, and some would probably be missed. I plan to add a const categoriesOf(ContentsType) member on ContentState that returns a reference, with a static empty list for unknown kinds. The data lives on ContentState, so the lookup belongs there and not in a shared free function in one controller file.

Every caller then uses it. The search file's helper goes away, and shownCategories keeps a reference in place of a pointer. ContentListController still has to exclude live categories on purpose, so it keeps its own empty list for channel and says why in a comment. Returning a reference to a static empty list avoids dangling references, and the range-for in the lock controller can iterate the returned reference directly. Tests should check that each of the three kinds maps to its own list, that other kinds give an empty list, and that the content list page still shows nothing for channel.